The list benchmarks (customers, purchases, suppliers) and the cash drawer day benchmark each carry their own copy of the same scaffolding: a hand-written fake HTTP transport, the median and 90th-percentile helpers, a window wrapper, offscreen-platform setup, theme setup, and the ratio-versus-budget report. The copies are already drifting, and adding another benchmark means pasting all of it again. I want these benchmarks to share that scaffolding so each file holds only what is particular to it, with their output, budgets and exit codes unchanged.

Right now the customer list benchmark defines a PageTransport subclass of HttpTransport whose send coroutine builds an ApiResponse by hand: status 200, a results array holding the next pageSize customers if the request is for a customer page and not the credit list, the body dumped to rawBody, and data decoded from it. It also defines percentile90 and median, which sort a copy and index at size*9/10 and size/2, and windowAround, which puts the screen in a 1280x720 window. main sets QT_QPA_PLATFORM to offscreen if it is empty, calls AppResources::init and AppTheme::apply, and overrides apiClientProvider with an ApiClient that uses the fake transport. The purchase, supplier and cash drawer benchmarks repeat almost all of this.

The only part that really differs between these fakes is the body they return for a request. So I am moving the shared pieces into a bench namespace in BenchSupport.h: defaultToOffscreen, styleApp, useTransport, windowAround, median, percentile90, fillByScrolling, scrollAppendSteps and reportPercentileRatio. Next to it goes a ReplyTransport that takes a callable from const ApiRequest& to QByteArray and wraps the answer in a 200 response with rawBody and decoded data. I prefer this to a common base class with a virtual body hook. A plain function is enough for the paging benchmarks, and the supplier benchmark can return a lambda that captures its prebuilt 2,000-supplier body, which is why ReplyTransport exposes an Answer type.

For the customer benchmark, customerPages becomes a free function that keeps its counter in a static int instead of the old m_next member. That is fine because each process builds one transport and runs once. The old comment claimed that other requests get an empty object, but the code already replied with an empty results array. I am correcting the comment to say "empty page" rather than changing what is sent.

The scroll loops move as well. fillByScrolling keeps jumping the scroll bar to its maximum and spinning processEvents until the held count grows, and it returns the elapsed milliseconds. scrollAppendSteps keeps the rule that when one scroll appends several pages, the step's time is split among them. When a scroll appends nothing, it must still print the "did not append a page" diagnostic, and it signals failure by returning an empty vector. The benchmark then exits with 1 instead of calling percentile90 on an empty vector, which would index out of range. Both helpers read the count through a lambda over list.state().customers.size(), so the same code serves purchases.

I need to keep the numbers the same. The held count has to be captured after filling and before measuring, as heldBefore, because the measured appends grow the list further. Both the printed line and plainListAppends use that earlier count, as the old held variable did. reportPercentileRatio has to print the same ratio line with the budget and the within/OVER verdict, and return whether the ratio is within budget so the exit code stays 0 or 1 as before. I am dropping the includes this file no longer needs: ApiClient, ApiClientProvider, AppTheme, AppResources, QVBoxLayout and chrono. algorithm stays for std::any_of.

The bench build also has to compile the new support sources. To check the result, I should run each benchmark offscreen and confirm the printed lines keep their wording and the exit code still follows the budget. I should also make sure a stalled append still exits with 1 and prints its message, rather than crashing.